The options dialog has separate timer and unload handlers whose bodies are identical: each stops the timer and hides the dialog. Keeping both means the two can drift apart. The close path should simply do what the timer does, with one implementation and one documented contract.

Today Form2's wxEVT_CLOSE_WINDOW binding calls optionsForm_Unload(m_timer1, m_reference). That function sets the timer disabled and hides the dialog, which is exactly the body of optionsTimer1_Timer. The header documents them separately. The unload comment says it covers the close button, Escape, or shutdown, and is never cancelled. The duplication has no purpose, and a later edit to one would silently diverge from the other.

I'll drop optionsForm_Unload and have the close binding call optionsTimer1_Timer directly. The close lambda still ignores the wxCloseEvent and never vetoes, so unload stays uncancellable. I'll fold the unload description into the timer's header comment so that contract isn't lost. Other callers of optionsForm_Unload, if any exist, still need a look. A test should check that closing the dialog leaves the timer disabled and the dialog hidden, the same state the timer's expiry produces.